Some GIF readers, especially ones that display only a single picture, take the image size from the first frame. Today the first frame is cropped to whatever differs from the starting screen, so those readers show a tiny or wrongly sized image. The first frame should always cover the whole screen.

Right now GifFrameWriter::Add computes each frame's rectangle with BoundingBox over the pixels where current_ differs from shown_. If that box is empty, it falls back to a 1×1 rect. For later frames this is right, since only the changed area needs encoding. For the very first frame it is a problem. The box covers only the pixels that differ from the initial shown_ state, which may be a small region or nothing at all. A viewer that ignores the logical screen size and uses the first image's dimensions then shows a cropped or 1×1 picture.

I'll add a first_ flag to the writer, initialised to true. While it is set, the rect is the full width_ by height_; afterwards it is cleared. I clear it at the point of use, after any pending frame has been written. The empty-rect fallback can never trigger for a full screen of nonzero size.

Tests should check two things. A first frame that matches the background still encodes as full-size. The second frame is still cropped to its changed area.